The lock tests check that the desktop cannot close the browser window by calling close() and then pumping the main loop for 200 ms. If the delete request arrives later than that, the test asserts before the window has decided, and it passes or fails on timing alone. The tests need to wait until the window has actually handled the close request, whether it allows or refuses it. Every test helper that pumps the main loop should also wait the same way.

Today this file's WaitUntil adds a 10 ms g_timeout_add tick so that g_main_context_iteration(nullptr, TRUE) can block and still wake up. It polls `done` until the deadline, and Pump is that same loop with a predicate that never holds. Other test files each have their own variant: some poll with FALSE and sleep 2 ms, one drains the loop and sleeps 5 ms, and one uses DelayWithMessages. I want one shared helper for all of them, a WaitUntil and a RunMainLoopFor in the test support folder. This file's WaitUntil and Pump then just forward to it, converting int milliseconds to chrono. The other files keep their local names, PumpUntil, Pump and PumpFor, as thin forwards. The templated Pump variants become std::function so the call sites don't change.

The real flakiness is in the lock tests that follow close() with Pump(200). What I need is a signal that the delete-event emission is over. I connect a probe to form_'s signal_delete_event with after set to false, so it runs before the window's own handler. It sets a flag and returns false, which lets emission continue to the window's handler. Once the main loop has delivered the event, the handler's decision is made in the same dispatch. The new helper therefore calls form_->close(), waits for the flag, and disconnects the probe. I declare it in the fixture header with a comment saying it returns once the request is handled, allowed or refused. The three lock tests switch to it, and EXPECT_FALSE(terminated_) and the visibility check then test a settled state rather than a timeout.